On a machine with no camera attached, the device list comes up empty, so live view cannot be tried at all. A simulated camera should appear in the list, but only when no real device is found. When a real camera is present, the simulated one should stay out of the list so it does not clutter the choice.

Today `CameraDirectory::Enumerate` asks only the registered back ends in `backends_` for devices. It fills `devices_` and keeps `owners_` parallel to it. If none of them reports anything, the list is empty. Registering the simulated camera as one more ordinary back end would be the obvious route, but then it would be listed next to every real camera. So I keep it in its own slot and consult it only after the normal loop, and only when `devices_` is still empty.

Each entry it contributes must also push that back end onto `owners_`, so the parallel vectors stay in step. If no fallback is set, nothing changes. Where the simulated back end gets handed to the directory still needs a look, probably at startup. A test should pin down three things:
- The fallback's devices appear when the other back ends report none.
- They are absent when any real device exists.
- Their owner entries point at the fallback.

In the live-view test file the only edits are formatter reflow, with no change in meaning. The `LivePictureAt` case table keeps the same values but packs some entries two to a line. The long `manager.Append` call with the red `CLine` gets wrapped. One side effect is that the "above the picture" comment now trails a line that also holds the {400, 400} case, which reads a little worse.